The attract demo does not look like the title screen it interrupts. While a shipped level replay plays, the level's head-up display shows, and the title picture and a blinking PRESS START are painted over the finished frame separately. The title's scroller also does not carry on smoothly through the demo's level start. The demo should look like the title level itself: the scene without the HUD, the title's page over it, and the scroller running on. The demo level should also start exactly as a recorded replay expects, so its playback cannot drift.

Today attractCheck sets presentHook to drawTitleOver for the length of the demo. Inside levelFrame, drawScreen is called with the HUD flag set to level != 0, which is true for any demo level, so the HUD is drawn. Only just before presenting does drawTitleOver blit the title image at TITLE_Y and blink msg(21) at PRESS_START_Y on bit 5 (the value 32) of frameNo. The title level, level 0, is drawn another way: no HUD, then drawMainMenuItems(frameNo). So the demo is a second, different rendering of the title, and it has its own constants and font and image includes.

I would rather have levelFrame draw the title page itself. A global titleOverLevel, set while a level plays behind the title, makes levelFrame treat the frame as titleShown when level == 0 or the flag is set. It then drops the HUD and calls drawMainMenuItems, the same path the real title uses. attractCheck sets the flag before the loop and clears it after. drawTitleOver, its constants and the messages, fonts, images, imageset and video includes all go. Keeping presentHook and only hiding the HUD would still leave two title renderers to keep in step.

startDemoLevel rebuilds the recording's starting state by hand: it clears hero, calls initVars, zeroes saved, calls setStart(16, 100, 0), sets level, seeds the generator and calls startLevel. That copy can drift from how the replay code starts a level. Probably it leaves records from earlier play that a fresh program would not have, and a level replay played over them can desync. Instead I call startReplayLevel(demo.level, 0, demo.seed), the one routine that sets up the state replays are recorded from, and leave music and sounds alone. Keeping musicReload and savedTempo at 0 keeps the title's track going. Since that setup probably resets scrollidx and scrolldx, I save them first and restore them after, so the scroller doesn't jump when the demo begins.

To test it, I would check that a frame rendered with titleOverLevel set has no HUD and does show the menu items. The scroll position should be the same just before and just after startDemoLevel. Each shipped demo replay, started through the attract path after earlier play, should hash frame for frame as its recorded trace does.